When switching the active repertory fails, for example because the chosen repertory's files are corrupt, the doctor stays in the current repertory but loses the symptom analysis in progress. The analysis should survive a failed switch, with its symptoms, results and grades intact, and close only when the switch succeeds.

Today ComboBoxRepertorioChange calls ActionFecharAnaliseExecute before it tries interface_.ativarRepertorio. If activation throws a BExcecao, the catch calls mostrarRepertorioAtivo so the chooser shows the repertory still in use, then rethrows. By that point the analysis is already closed, even though the repertory whose grades it read is still the active one. The reason for closing, that the listed symptoms belong to the repertory being left, only holds once the switch has happened. So I close the analysis after ativarRepertorio returns, just before the new repertory is saved in the options and the page is rebuilt. In the failure path it stays open. I also update the catch comment to say the analysis stays with the repertory that remains.

I could instead save the analysis and restore it on failure. That is more work and more fragile than closing it later. The test for a corrupted repertory should add and analyse a symptom first. After the failed switch it should check that ListViewSintomas still has one item and the results are visible. It should also check that the tree still marks the added symptom and that analysing again works.